Every call to ToUtf8, FromUtf8 and ToQString goes through the iconv-based converter, even when the text is plain ASCII. Most strings that pass through these functions are like that, so this is needless work. Pure-ASCII text should be returned as it is, with exactly the same result as before. Text that mixes ASCII with other characters must keep converting correctly.

Today ToUtf8 hands the whole string to ToUtf8Converter().Convert with CharLength. FromUtf8 does the same with FromUtf8Converter() and Utf8CharLength. ToQString calls ToUtf8 and then builds the QString from the UTF-8 bytes. The converters are function-local statics, so each call still runs a conversion over text that needs none. Every byte below 0x80 means the same in CP932 and UTF-8. That includes 0x5C and 0x7E, because the CP932 converter keeps them as backslash and tilde rather than yen and overline. So a string made only of such bytes can be returned unchanged. I will add a small IsAscii check using std::all_of. It has to cast each char to unsigned char, since plain char may be signed and a bare "< 0x80" test would then count every high byte as ASCII. For ToQString, QString::fromLatin1 is a direct way to build the string from ASCII bytes. For these bytes it gives the same result as fromUtf8.

The check must cover the whole string. If even one byte is non-ASCII, the text still goes through the converter. An empty string counts as ASCII and comes back empty, which should match what the converter already gives. The test should run all 128 ASCII values through all three functions and compare each result with the input, and for ToQString with QString::fromUtf8. It should also convert a mixed string such as "~\\カ" both ways, to pin down that tilde and backslash still come through unchanged when they sit next to a katakana.